On the exact-answer view, each exact root should sit beside the decimal root it equals. For an equation in one unknown it often doesn't. For -x² - 2x - 5, the page's first decimal result is -1.00-i2.00, but the exact answer beside it is -1 + 2i. The same happens with other negative leading coefficients. For the cubic -6x³ + 32x² - 30x - 36, the decimal page shows -0.67, then 3.00+i0.00 and 3.00-i0.00, and the exact answers need to follow that order. A reader comparing the two columns sees mismatched values. Each exact answer should match its neighbour. Radicands and cube roots with prime factors above 10^4 should still come out simplified.

Today SolveExact calls DecimalRunSolved only to learn whether the decimal run produced results. It then throws the trace away. The exact solvers return roots in whatever order their own algebra produces. The ExactSolution comment promises the kind table's order of the controls, but nothing ties a given root to the control whose decimal value it matches. The SignOf helper on Surd probably exists to give the exact roots a sign-based order. That only agrees with the decimal page when the decimal solver happens to use the same convention.

The decimal solver's order depends on the sign of the leading coefficient. The -x² - 2x - 5 case shows the conjugate with negative imaginary part first. The order also depends on which floating-point branch is taken. For the cubic with a double root at 3, the decimal code takes the complex branch, so 3 shows up as a "+i0.00 / -i0.00" pair after -2/3. I could teach each exact solver to copy those conventions, but that is fragile. Branch choices made on rounded discriminants cannot be reliably reproduced from exact arithmetic, and every solver would need its own copy of the rules.

Instead I'll keep the decimal trace. DecimalRun will return an optional SolveTrace in place of a bool. After the exact solver runs, I'll reorder its results so each lands beside the decimal root closest to it. That matching lives in one place, PairWithDecimalRoots in a new RootPairing header. The ExactSolution comment changes to say results sit beside the control whose decimal root they are. The pairing must only apply where the results really are interchangeable roots of one polynomial. That is the Equation family and not a system, where each result belongs to a named unknown. Everything else keeps the table order. Once ordering comes from the decimal values, SignOf has no remaining purpose, so I'll remove it. I still need to confirm nothing else calls it.

There are edge cases to handle. Repeated roots must be matched one-to-one, so two exact 3s fill both decimal slots rather than one. Conjugate pairs are told apart only by the sign of the imaginary part, so the matching has to compare complex values, not just real parts. A real exact root may face a decimal value with a printed zero imaginary part. The pairing probably needs a numeric evaluation of each exact form, including nested surds, cube roots and the trigonometric cos(arccos(...)/3) forms. Those must evaluate accurately enough even when the coefficients are huge.

The tests should pin the visible order, not just the set of values. The rational-part complex quadratic's expectation swaps to "-1 - 2i", "-1 + 2i". I'll add a negative-leading complex quadratic, -2x² + x - 3, whose expected order is 1/4 - √23/4 i first. The cubic -6, 32, -30, -36 should read -2/3, 3, 3 to match its complex-branch decimal output.

I'll also add cases with large prime factors, since pairing now evaluates these forms and their simplification should be checked too. These are 10007²·10009 under a square root, 10007³·2 under a cube root, and a trigonometric cubic whose -f/3 contains 97547². They check that prime factors above 10^4 are still extracted, giving 10007√10009 and 10007∛(2). They also check that the large trigonometric amplitude and arccos argument survive intact. Whether the current factoring already reaches primes that large still needs a look.